Rows that name code, such as exported functions, TLS callbacks and relocation blocks or entries, give no direct way to see that code. Today the user has to copy the address and look for it in the disassembly by hand. Right-clicking such a row should offer a "反汇编" item that jumps to that code. Rows whose address falls outside the image, and forwarded exports, should not offer it.

Right now TreeView::onShowMenu offers only "复制", and pages have no shared way to ask the rest of the application to disassemble an address. I want a single signal on the base view, disassembleRequested(quint32 rva), plus a protected virtual codeRvaAt that returns false by default. That way each page decides for itself which rows name code. This works better than having each page write its own menu code. The base menu then adds the action only when rows are live and the page reports an RVA. Two small helpers, addDisassembleAction and rvaOfVa, keep the connection and the VA-to-RVA check in one place. rvaOfVa accepts a va only when base ≤ va and va − base < sizeOfImage.

The pages need their own overrides. Export functions skip forwarders, TLS callbacks read the address the file stores now, and relocation blocks give their page RVA. The relocation entry list has its own menu, so it has to use the target's stored address directly. A test should open the context menu on a TLS callback inside the image, one outside it, and a directory field. It should check which actions each one offers, and that triggering the action emits exactly one request with RVA 0x1010.